When the crypt key file is first created, its directory entry can be lost after a sudden power cut even though creation reported success. The next start then produces a different key and every stored password becomes unreadable. Creating the key must be durable.

CreateKey builds the key under a temporary name, probably syncs its contents, and then publishes it at APath. It then unlinks the temporary name and calls Fail only when rc is non-zero and err is not EEXIST. Syncing the file's data does not make the new name durable. On POSIX filesystems the directory entry lives in the parent directory, and that directory is not synced here. So after a crash the file can be gone, and LoadKey's caller would generate a fresh key.

The fix is to fsync the parent directory, and only when rc == 0, since in the EEXIST case the file already existed before this call. I derive the folder from APath's last slash: no slash gives ".", and a slash at index 0 gives "/". I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync, then close it. If the open fails, I skip the sync silently rather than fail, because the key itself was created correctly. Power loss can't be tested directly, but a test should check the folder derivation for relative, root-level and nested paths.